When bsdtar makes an encrypted zip, it sets the UTF-8 flag on every name, whatever bytes the name holds. If one entry's name contains a control byte, the engine should still open the archive the way the peers do. With the right password, both that entry and the entry next to it should decrypt and extract, for ZipCrypto and for AES-256. With a wrong password, both should fail as a wrong password and leave nothing behind. Today such a name can make the whole directory unreadable through libzip, so encrypted archives from a common tool fail.

libzip treats a name or comment flagged UTF-8 (general-purpose bit 11) more strictly than the peers. If the text holds a control byte other than tab, LF or CR, or is not valid UTF-8, libzip refuses the whole directory. The peers simply read the name. bsdtar sets that mark on every name, so a single odd name stops every entry in the archive. The fix lives in the listing code. Read should set libraryRefuses when a marked text is one libzip would reject. MakeLibraryDirectory should then clear the mark in the copy of the directory it hands to libzip. Names are read as raw bytes, so without the mark libzip sees the same bytes. I keep the original archive untouched and let the existing libzip-copy path absorb the quirk. I don't try to rewrite names, which would break CRCs and Unicode path fields.

This test adds encryption, because the copy must still carry the encryption flags so that decryption works for both ciphers. It builds one archive per cipher holding a plain a.txt and a name "é" followed by 0x01 and ".txt". For the right password and for a wrong one, it checks that RunExtract returns S_OK and that there are exactly two op results. These must all be kOK with the right password and all kWrongPassword with the wrong one. With the right password the extracted tree must hold both files with their contents; with the wrong one it must be empty.

A wrong ZipCrypto password can pass the check byte and then fail as bad data instead. So for ZipCrypto the test takes the wrong password from testsupport::ZipCryptoRejectedPassword, and for AES it uses "wrong".